When I import a long POV-Ray scene with Datei > Importieren..., the window freezes until the import ends. It does not paint, its timers stop, and the status bar says nothing about where the import is. While an import runs, the window should keep painting and show progress the way opening a scene file does. Clicks and keys should wait until the scene is in.

ReadingProgress already does this for reading a scene. It holds input off, shows a wait cursor, and lets its pacer decide when to show a text and when to call processEvents. Its Report always runs the text through orv::Cp1252ToUtf8, because the reader's texts carry scene names in Windows-1252. The importer's progress texts ("Lese %s, Zeile %lu", "Übernehme Anweisung %lu von %lu") are already UTF-8. Converting them again would garble the "Ü". So I keep Callback as it is and add Utf8Callback. Both go through Report with a flag that says whether to convert. Deciding per text seems wrong, since the encoding depends on who sends it. Converting only at display time also keeps the reader's per-object reports cheap.

ImportDocument then wraps ImportPovScene in a ReadingProgress and passes the UTF-8 callback. It also returns early if ReadingProgress::Active(), so only one scene is read at a time. A test should import a long scene with a busy loop in it. It should check that timers tick, that progress texts appear at the pacer's rate, and that the status bar is empty afterwards.